Little-endian 32-bit reading and writing is implemented twice today. The record fields header has PutLE32 and GetLE32, and the batch script code keeps its own private LoadLE32 and StoreLE32. Byte order is a core concern that is not tied to project records, so it should live in one shared place that every serializer uses. The on-disk formats must not change in any way.

Right now the record fields header does two jobs. It describes the 260-byte text fields and it also defines the inline PutLE32 and GetLE32 helpers. The bookmark encoder and decoder use those helpers for position_ms and last_visit. So do the file header, the audio block samples, RecordReader::ReadI32, RecordWriter::WriteI32, and the project file tests. Separately, the batch script file defines its own LoadLE32 in an anonymous namespace, plus a StoreLE32 that pushes bytes onto a vector. The two copies compute the same byte order, but they are named differently.

I'll move one shared set of helpers into core/byte_order.h and use the Load/Store names: LoadLE32 for reading from a pointer, StoreLE32 for writing to a pointer, and an append form (AppendLE32) for the vector case in SerializeBatchScript. Renaming only the two batch helpers would clash, because its vector-taking StoreLE32 differs from the pointer form.

Every caller of the old helpers needs the new include. That covers this bookmark file, the record stream, the file header, the audio block, the test and the batch script file. I also need to fix the header comment. The bytes produced must be identical, so the existing round-trip test, which checks 8000 and 20005 at fixed offsets, should keep passing unchanged.